Portrait photos in the overview still show lying on their side. The camera stores such a picture sideways and records how it was held, and the heading strip already shows it upright, but the overview icon does not. The two views disagree about the same file, and a folder of portrait shots is hard to scan at a glance. Overview icons should stand upright just as the heading strip shows them, with the top of the scene at the top of the icon.

Today the overview builds each icon through its own loader. That loader probably decodes the raw pixels and ignores the orientation tag the camera writes, so a file whose sensor data is sideways stays sideways when scaled into the icon. The heading strip does honour the tag, which is why the same picture looks right there. The fix is not to add a second rotation step inside the overview code. I want the overview to decode through the same path the heading strip uses, so both views share one notion of "upright" and cannot drift apart if tag handling changes later. The loader code and the decode helper still need a look to find the cleanest shared entry point.

The edge cases matter for the icon geometry. Once the picture is rotated, its effective aspect flips, so scaling has to use the upright size and not the stored one. Otherwise the icon ends up squashed or letterboxed in the wrong direction. The icon is a fixed 80 by 80 square, so an upright portrait fills the height and leaves white margins on the left and right.

The test should pin down exactly that. Using the jpeg fixture helper, I write a 128 by 192 portrait that is red in its upper half and blue in its lower half, stored with orientation 6. I open the folder, switch to the overview, and wait up to ten seconds for the model to report a loaded icon. Then I check that the icon is 80 by 80, that a pixel near the left edge is white, that the top centre is red, and that the bottom centre is blue. A sideways icon would fail the colour checks, and a wrong-aspect scale would fail the white-margin check.